A custom control drawn through a canvas taken outside a paint request shows nothing on screen until that canvas is released. Drag feedback, such as an inverted band drawn while the mouse moves, therefore never appears while the drag is in progress, even though on Windows it shows at once. Drawing on a held canvas should reach the screen promptly, without waiting for the release. Separately, every wheel event becomes a WM_MOUSEWHEEL today, including sideways swipes and events that move nothing. Only a vertical turn should produce one; anything else should be left to the parent widget.

The held canvas class paints into the surface's backing image and, according to its own comment, only shows the result when it is released. The programs this toolkit serves draw drag feedback the Windows way. They take a device context, patBlt a PATINVERT band, and later invert it again to erase it, all while the context stays held. On Windows each of those calls is visible immediately. Here the user sees nothing until the canvas goes away, and by then the band has usually been inverted back. The feedback is lost entirely.

The fix belongs in the held canvas itself. I will override each drawing call it inherits from QtCanvas (extTextOut, drawText, fillRect, frameRect, roundRect, lineTo, patBlt, drawFrameControl). Each override draws as before and then asks the surface to update, guarded by the QPointer in case the surface is already gone. I prefer update() to repaint(). A synchronous repaint from inside a program's drawing code could re-enter paint while the canvas is held, and several calls in a row would each force a full paint. update() coalesces them into one paint from the backing image at the next turn of the event loop. The existing test that paints while a canvas is held suggests that path already works. The canvas used inside a real paint request needs none of this, because its output is shown by the paint that created it.

The new test has to prove that the band is visible while the canvas is still held. It installs an event filter that counts paint events and draws a two-pixel PATINVERT band with a white brush. It then processes events and expects at least one paint before the canvas is released. Where the platform can grab the window, it also checks that the pixel under the band is the inverse of what was there. Some platforms, offscreen ones in particular, hand back a null image, so the pixel check only runs when the grab succeeds. At the end the test inverts the band again and releases the canvas, so later tests start clean.

The wheel handler reads angleDelta().y() and always emits WM_MOUSEWHEEL. A horizontal swipe therefore becomes a message with delta zero, and a trackpad tilt becomes a message that may scroll the wrong way. The handler should only emit the message for a genuinely vertical turn. I will ignore the event when the vertical component is zero, or when the horizontal component's magnitude is strictly greater than the vertical one's. Ignoring the event rather than accepting it lets Qt pass it up to the parent, which may scroll sideways.

Edge cases follow from that rule. An all-zero delta is dropped. A diagonal event with equal components still counts as vertical because the comparison is strict. Modifiers keep their meaning, so Ctrl still yields MK_CONTROL in the low word.

The wheel test becomes a table of turns. Up 120 with Ctrl and down 120 with no modifier each give exactly one WM_MOUSEWHEEL, with the signed delta in the high word and the right key flags in the low word. A pure sideways 120 and a zero event give no message at all. Clearing the message log before each turn and tracing the angle keeps any failure easy to locate.